The lit-quad render test makes its checker texture by hand. It writes the image to a texture file in memory, then loads that into an rTexture, all inside the test. That round trip is boilerplate that other render tests probably repeat. The test should get its loaded texture from a shared testing helper instead, and stop depending on the tools-side writer and a memory stream directly.

Right now checkerTexture() fills in an image and pushes the texels. It then calls writeTexture into a byte vector, wraps that vector in an RkMemoryStream, and calls rTexture::load on it. The write and the load each have an EXPECT_TRUE that reports the error text. This makes the test include tools/texture_writer.h and foundation/memory_stream.h only for this plumbing. The same write-then-load sequence is the kind of thing other texture tests need too.

I'll send the image to textest::loadedTexture from render/textures/texture_testing.h. That helper should keep the same checks: a write failure and a load failure should each still surface their error message through the expectations, not be swallowed. I still need to look at whether the helper exists and already does this, and to check whether any other test hand-rolls the same round trip and could use it. The caller still owns the returned rTexture, as before. The existing lit-quad test is the check here: it should still render the checker the same way.